The resource tests for the progress window, the replace and error dialogs and the about box check how the controls are built: window classes, style bits, and even raw bytes read back out of the dialog template. Any harmless change to a resource breaks them. They also miss what matters to the user. Labels and pictures that are not listed go unnoticed, and the about box's texts and close box are never checked. The tests should instead confirm what the user meets when each dialog opens: which controls show, their texts, which ones can be used, which button Enter presses, which fields cannot be edited, and that nothing extra appears.

Today each dialog test fills a table of ExpectedControl entries. Each entry names a lower-case class, a text, a type mask and value, and required and forbidden style bits, and Resources_CheckControls compares all of these against the live window. Some styles change when the control is created. The progress bar, for example, drops WS_BORDER. For those cases the file carries Resources_TemplateStyle and Resources_SkipField, which walk a DIALOGEX template by hand. That code reads fixed offsets, aligns items to DWORDs and skips sz_Or_Ord fields. It is fragile, and it tests the resource compiler's output rather than the program's behaviour.

The root problem is that the tests describe how the dialogs are implemented. Whether Pause is a BS_DEFPUSHBUTTON in the template, or whether the animation carries ACS_TRANSPARENT, is not something a user can see. What a user can see is whether a control is visible and enabled, what it says, and what Enter does. So I want a smaller record per control: an id (-1 for a label found by its text), the text (nullptr when the program fills it in later), and whether it is enabled. The check then asserts WS_VISIBLE, compares the text when the control has an id, and compares IsWindowEnabled. It also asserts that the dialog has exactly as many children as the table lists. The progress test already checked the count, and the other three did not, so they need every label and picture added. The about box in particular gains its description, "Web:", "E-mail:" and its icon.

Pictures have no id and no text, so finding a label by text cannot reach them. For an entry with id -1 and empty text, I match a static whose type is SS_ICON or SS_BITMAP. The default button gets its own check rather than a style comparison. I ask the dialog with DM_GETDEFID and accept the id only if DC_HASDEFID is set and that button is also drawn as BS_DEFPUSHBUTTON. That way Enter and the look of the button agree. Read-only edits are tested by behaviour: I set a text, send typed characters, and expect the text to be unchanged. This replaces checking for ES_READONLY.

I am letting go of the template walker on purpose, along with the checks that needed it: the progress bar's border and smoothness, the trackbar's lack of ticks, and the animation flags. Keeping a byte-level parser only to test styles the user never sees is the brittleness I want to remove. The enabled states stay as they were. Copy rest in the replace dialog starts disabled, as do Skip and Skip all in the error dialog, and everything else starts enabled. The progress window keeps its caption, close box, minimize box and empty title, but I drop DS_MODALFRAME from that check, since it is a frame detail. The about box gains the same "no close box" check as the other two dialogs.

Some edge cases need care. Labels are matched only by text, so for them I skip the separate text comparison. Two labels with the same text would both resolve to the first one, so each listed text should be unique within its dialog. The percent, speed and limit fields keep their starting texts, because those are what the user sees before the monitor writes anything. The existing fit checks and the bitmap 122 and icon 123 lookups stay as they are.

The tests should pin down the following for each dialog: exact visible membership, texts including mnemonics, enabled state, which button is default and drawn so (Pause, Yes, the manual retry button and OK), and that the replace dialog's name field and the about box's two address fields cannot be edited. The test names move from "HasTheListedControls" to "ShowsItsControls" to match.